The core library's layout no longer matches how the code is organised. The heading tree, bookmark list, edit history and Workspace are spread across two directories and namespaces, `browser` and `shell`. Helpers that are not platform-specific sit under `platform`. Include paths are also unqualified, for example "store/Database.h", so they don't say that a header belongs to the core library. The wanted outcome is one outline area for the workspace model, headers reached under a `core/` prefix, and every consumer (link checking, search, editors, CLI, benchmarks) building against the new names with no change in behaviour.

This file implements `LinkCheckSession`. Today it includes its own header as "links/LinkCheckSession.h" and pulls in Workspace from "shell/", along with the store headers. Its constructor takes a `shell::Workspace &`. Inside `goTo`, `deleteRows` and `useNewLinks` it works with `browser::HeadingNode`, `browser::BookmarkList` and `browser::BookmarkEntry`. So the session straddles two namespaces for what is really one model: the tree, the list and the workspace that owns them. The rest of the project is being reorganised so that Workspace and the former browser types live together in `outline` and are included through `core/...`. This file has to follow, or it stops compiling.

The edit is mechanical. The includes become "core/links/LinkCheckSession.h", "core/outline/Workspace.h" and "core/store/...". `shell::Workspace` becomes `outline::Workspace` in the constructor, and it also has to change in the header's declaration and member type, which I still need to check. Every `browser::` qualifier becomes `outline::`. I could have kept the old names alive through namespace aliases or forwarding headers and changed the layout underneath. That would leave two spellings for the same types indefinitely, and other files such as DuplicateScan and BookmarkEditor are being renamed outright anyway, so I'm renaming directly.

Uses of `platform::MessageBoxes` and `platform::MessageIcon` keep their namespace. Only the helpers moving to `common` (ProgressView's `yieldToEventLoop`, AppHome) change, and this file doesn't use either one. I have to be careful not to sweep `platform::` into `common::` blindly here. `store::BookmarkQueries`, `liveRow` and the transaction code keep their names and just get the new include prefix. The logic stays as it is: `goTo` still shows the gone message when the heading can't be found, and `refill` and `updateEntry` are called the same way as before.

Nothing here needs a new behavioural test. The build is the check. Still, I want the existing link-check tests to keep passing: going to a row whose heading was deleted, deleting rows that are in the current list, and replacing links on listed entries. I also need the benchmark and test targets to pick up the `core/` include root, so that nothing still resolves a stale header path.